A task can only be a rectangle, so an irregular area downloads every tile of its bounding box. Users want to give a shape within the rectangle so that only the tiles it touches are fetched, counted and reported. Without this, effort is spent on tiles nobody wants.

The header declares the shape types, BoundsOf and TileShape. TileShape holds a shape's tiles at one zoom as column spans per row, and it exposes Row, Contains and Count. Count covers the shape's whole box, but a task's tiles are the shape cut by the task's rectangle. A part's band of rows cuts them again. I need a count within a given TileRange. Walking every tile with Contains would be slow for large ranges, so CountWithin clamps the rows to Bounds_, clips each span to the range's columns, and adds the lengths in int64_t.

Task areas and parameters will hold the shape through a shared_ptr to a const Shape, so equality has to compare shapes. SameShape treats two null pointers, or the same pointer, as equal, and otherwise compares contents. That needs <memory> here. The test compares CountWithin against a Contains loop over an inner range and expects zero for a range lying right of the box.